The catch check that runs while a trap is possible gets two things wrong. It reads the low halves of latitude, longitude and altitude as signed numbers, so a position or height can come out too low (altitude by up to a metre). It also times the 30-second pause after an arrest against wall-clock date-time, which a clock change can disturb. The check should decode positions exactly, time the pause reliably, and use the same pause and hook rules as the trap gate.

Right now the `caught` lambda in `tmrCheckForCatchTimer` skips reading unless `Host().Now() - LastArrestEndTime` exceeds `ArrestWaitDays`, a fraction of a day standing for 30 s. That is wall-clock time in days: a clock adjustment moves it, and the trap gate keeps its own copy of the same constant. `CatchValues` holds `AltitudeLo`, `LongitudeLo` and `LatitudeLo` as `int32`. But each pair is one signed 64-bit value, hi × 2^32 + lo, where the low half is an unsigned fraction that can only add. Read as signed, any low half with its top bit set subtracts instead, which is why the landing test had to allow the altitude to show up to 1 m low. The decoders now take `uint32` low halves, so these fields change to `std::uint32_t`. I expect `ReadCatchValues` then reads them unsigned through the field type, but I'll check that.

I don't want to fix the two local constants in place, because the trap gate needs exactly the same rules. So the pause becomes a remaining-milliseconds value from `Host().MonotonicMs()` via the shared `ArrestWaitLeftMs`, and reading is blocked while it is above zero. The hook threshold moves to `TailhookDownAbove` next to the other sim constants. `LastArrestEndTime` then has to hold monotonic milliseconds, so the code that sets it needs a look. Tests should check that the altitude decodes correctly when the low half is at or above 2^31. They should also check that catching is blocked inside the 30 s after an arrest and allowed once the remaining time reaches zero. The assertion that `LastArrestEndTime` equals `host.Now()` has to change to the new clock.